When the window closes while an external tool still owns the mouse, the device worker stops waiting for the tool but then goes on with its turn anyway. It takes the next task and can send it to a device it never took back. A stopped worker should end its turn right there, so no task reaches the mouse while the tool still has it.

Right now Run calls HandBackFromTool first. That function waits, with no time-out, for the pending tool process to exit. If StopRequested becomes true during the wait, it returns early without calling ShowMainWindow or RebuildDeviceList. The trouble is that the return is void, so Run cannot tell an early stop from a normal hand-back. It carries on to tasks_.TakeFirst() and may dispatch a code to a device list that was never rebuilt, while the tool still owns the mouse. The caller needs to know which case happened. I could have Run check StopRequested again after the call, but that duplicates the condition and also catches a stop that arrives after a completed hand-back. Returning a bool keeps the decision where the wait happens.

So HandBackFromTool returns true when no tool is pending (pid is zero) and true after a full hand-back. It returns false only when it gave up because of the stop, and Run returns at once on false. The declaration in the header changes to match, with a comment. In the stopped case the pending pid is left in place, which is consistent with the mouse not being taken back. A test should stop the worker while a fake tool is pending. It should check that no task is taken or dispatched and that the device list is not rebuilt. It should also check that the normal paths still run the task.